Two problems with the telegram exchange. First, a reply that does not answer the request (a damaged reply, SCE, NDA where data was expected, or some other reply word) can reach the host as a completed request, so the host reads the unchanged value area as fresh values. Such a reply should count as a failure, be retried like any other failure, and carry an error triple that says what arrived. Second, stopping a channel or the driver should end an exchange already in progress promptly, not wait out the reply time limit.

Today each handler decides for itself what to do with a reply word it cannot use, and some of those paths end the request as done. The fix is to route them all through one helper, replyFailure. A damaged reply (RX_BAD) and SCE keep the triple that checkRxTelegram already left pending, with `tag` as sub-code. NDA becomes (41, 17676, ndaSub). Any other word becomes the bad-telegram triple (20, 17668, tag). It returns 0 so callers can return it directly. NDA ending a history and ALN ending an alarm series stay the quiet normal end, so those callers must check for them before calling the helper. The `who` string is only used to prefix the log text.

For stopping, readTelegram currently starts its reply wait at the call and reads until the STX arrives. I want the read loops to poll in short slices and, between slices, ask exchangeAbandoned whether to give up. The answer depends on the thread. On the channel's worker, marked with markWorkerThread, the exchange ends on a stop request or when the driver is no longer running. On the host's threads calling into the event hooks, it ends only when the driver is stopping, because those calls happen outside the running state too.

receiveReply loops through "OK" replies. Each read probably restarts its own timer, so a run of OKs could stretch the wait without limit. A readTelegramSince that takes the starting tick makes the reply start within REPLY_TIMEOUT_MS of the call. Tests should cover, for each request kind, each bad reply being retried once per try and then delivered with the expected triple.